The extractor benchmarks each build their own scratch folder in the temp directory from the process id and delete it only at the very end of main. If a benchmark exits early or throws, its folder stays behind in temp. Every benchmark should clean up its scratch space however it ends, and all of them should handle this the same way.

Right now this PDF benchmark builds `work` by hand from `fs::temp_directory_path()`, a "ts-pdf-bench-" prefix and `getpid()`, creates it, and calls `fs::remove_all(work)` just before the final printf. Any exit or exception that skips that line, for example a failed step that ends the program before the summary, leaves the folder behind. The xls, spreadsheet and plain extractor benchmarks do the same thing with their own prefixes. The spreadsheet one doesn't even create `work` itself; it relies on the `create_directories` calls for its subfolders.

I'm moving this into one shared RAII helper, a `ts::testing::ScratchDir` in support/scratch_dir.h. It takes the prefix, creates the folder, exposes `path()`, and removes the folder in its destructor. I keep a `const fs::path& work` bound to it so the rest of main stays the same. After that, the `<unistd.h>` include only existed for `getpid` and can go, along with the manual `remove_all`. A `std::exit` call would still skip the destructor, so a test of the helper should check that the folder exists during its lifetime, is gone after scope exit (including exit by an exception), and that the name starts with the given prefix.